The pdf command can only print songs one after another. Users also want it to produce a songbook, with a title page and a table of contents in album or alphabetical order, chosen with --contents and --title. A separate book command needs the same print options, and both commands must parse and validate them the same way so their behaviour does not drift apart.

Today RunPdf reads every print option inline: --page through PageOption, which reports its own message and makes RunPdf return 2, plus --lyrics-only, --chords-only, --piano, --color and --notation C|Do. A book command would need the same branches, and copying them invites drift, so I will declare one shared reader in the print CLI support header. It should report three outcomes. The argument may not be a print option, so the caller goes on to its own flags. It may have been read, so the caller continues. Or it may be bad, with a problem text, or with no text when the page message has already gone to standard error. That empty-text case has to keep exit status 2 and must not print usage a second time.

RunPdf then only handles -o, --contents with an optional order word, and --title. Using --title without --contents is a usage error. Tests should check that --notation X gives the usage error, that a bad --page returns 2 without usage text, and that a file named after an order word is not treated as a song.